The HTTP client can only bound a transfer by a total timeout or a connect timeout. A peer that accepts the connection and then stalls keeps a download hanging until the whole-request timeout runs out. Downloads, the updater's release download in particular, should fail promptly once the transfer stops making progress.

Right now `perform` sets `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` from the `Request`, and only when each is positive. For a large download the whole-request timeout has to be generous, so on its own it cannot tell a slow but moving transfer from one that has stopped. libcurl already has the right tool in `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`: it aborts when throughput stays under a bytes-per-second floor for a given number of seconds. I am adding a byte rate and a duration to `Request`, both defaulting to 0, which means no limit. I set the two options only when both are positive, in the same gated style as the existing timeouts, because one without the other is meaningless. The rate is a `long`, so it can go straight to curl.

The updater then has to fill these fields from its settings for the release download. Those setting fields probably still need adding where the other download settings are defined. A test should check that a server which sends headers and then goes silent makes the request fail after roughly the stall time, well before the total timeout. It should also check that leaving either field at 0 keeps the current behaviour.